The HTTP response reader can be made to do far too much work. A server can send interim (1xx) answers without end, and they are never capped. A header block that arrives a few bytes at a time is searched again from the start with each piece. Total interim bytes should be bounded, and scanning should cost about what one pass does.

Today readHead searches the whole buffer for the end of the header block every time bytes arrive. A block fed in three-byte pieces is therefore scanned quadratically. kMaxHeadBytes only applies to the block being read, and interim answers are explicitly not counted. So a stream of "102 Processing" answers never trips headTooLarge. I'll keep a headScanned_ offset so that headEnd resumes where it left off. It has to back off two bytes, because a CR LF split across feeds may begin the block's end. I'll also keep an interimBytes_ running total checked against the same kMaxHeadBytes, and update the header comment to say so.

Dropping each interim answer from the buffer as it is parsed would copy the remainder each time. So answers consumed in one call are removed once at the end, and headScanned_ is shifted by the same amount. To let tests measure cost without timing, I'll expose a headBytesScanned() counter. Tests should check three things. Twenty thousand interim answers in one feed complete, with scanned bytes within about twice the input. An endless run of interim answers fails with headTooLarge. A 64 KiB block fed three bytes at a time is scanned at most about twice its size.